Text inputs created from script need a `secureTextEntry` prop that actually masks what is drawn. Each character should show as one bullet, while the input keeps and reports its real text. Setting the prop to null should turn masking off again. A value that is not a boolean should be rejected with a TypeError rather than coerced. Password fields built from script depend on this.

Whatever the component views do with `secureTextEntry` today, nothing checks the pixels. A password field from script could report the flag as set and still draw "secret" in the clear. The native inputs are getting bullet drawing: one bullet per user-perceived character, an unmasked placeholder, and the text itself left untouched. So I want the component layer pinned to that behaviour end to end. To assert on what is drawn, not on a flag, I'll use the shared `drawnText` helper the UIKit and alert tests also include, and run the check over every entry in `kComponents`.

The test creates each component with text "secret" and the prop on. It expects six bullets drawn on the backed input, and `component.read` to still return "secret". Updating the prop to null must draw "secret" again, because a reset prop means the default, off. Passing the string "yes" must fail with a message starting "TypeError: " instead of being treated as truthy, so the prop conversion has to be a strict boolean check. Grapheme and invalid-UTF-8 counting belongs in the native input test, not here. The input is dropped at the end, like the existing test does.